When "To device" sends a patient to the device, it uses the adult bounds of the normative set for every patient, including children. The protocol, however, judges a child's systolic and diastolic pressure by the percentile limits for its age, sex and height when pediatric mode is on. A child loaded onto the device should get the same bounds the protocol uses. That way the device and the printed protocol agree about which readings are out of range.

Today build_protocol decides by itself when pediatric percentiles apply: opt.pediatric is 1, the age is known, and the age is between 1 and 17. It then fills a PediatricRequest with the minmax folder, set name, sex, height and mean systolic/diastolic, and calls PediatricPercentiles with the XlsWorkbook opener. That gives the percentile class text and the age-group note. The device transfer path has none of this. It computes one array of six bounds from the normative set and gives that same array to every patient. To have both paths agree, I am moving the gate and the request-building into one shared place in core, pediatricranges, with pediatric_ranges_apply and apply_pediatric_ranges working on a PediatricChild. I prefer that over copying the request code into devicetransferstore, where the age bounds could drift apart.

The protocol keeps the pediatric flag and sets percentileClass from what apply_pediatric_ranges returns. It passes 1 plus the SBP/DBP values and the note pointer, where it used to pass them to PediatricPercentiles. Because the call is now made unconditionally, the helper probably has to return an empty string for adults. On the device side, device_norms becomes per-patient. It copies the set, so one child's limits do not leak into the next patient. Age counts as known there when b_date is valid. A test should load the factory set and its percentile workbook, send an eight-year-old boy of 130 cm and an adult, and check that the boy gets his percentile bounds and the adult gets the set's own bounds.